The DALI search tests have one real fault and a lot of clutter. The test for gear that gives wrong short-address answers counts aborts with a QSignalSpy. The task emits from the scheduler's pool thread, so that spy is filled on one thread and read on another. This is the same race the file's own comment warns about. The fix should count task signals safely on the test thread wherever they are needed.

The file also repeats gear setup and address-list checks in many places. Those checks should be shorter, stricter where that is cheap, and fully deterministic.

Today `runTask` connects `taskDone` to a local receiver, so the flag flips through a queued call on the test thread. It has a comment explaining why a QSignalSpy is wrong here. One test ignores that advice. `wrongShortAddressAnswersAbortOnce` attaches a QSignalSpy to `taskAborted` and reads its count on the main thread, while the appends happen in the pool thread. `abortFromTheScheduler` repeats the safe pattern by hand, wiring three lambdas for started, aborted and done.

I want one small holder for this pattern, a `TaskWatch`. It owns a context QObject and counts `taskStarted`, `taskAborted` and `taskDone` through connections to that context. It turns off tracing for a `BinSearch` and adds the task to the scheduler. Its `finished()` waits until done is above zero. `runTask` then becomes a one-liner over a temporary watch. Tests that need the abort count keep the watch alive and read `aborted` after `finished()`. That read is sound because the task emits its signals from one thread, and queued calls to the same receiver run in emission order. So any `taskAborted` sent before `taskDone` has already been counted when `done` becomes positive.

With the spy gone, the wrong-short-address test and the silent-gear test turn out to be the same test. Each adds one faulty gear, runs a full search, expects one device in the network, and checks the too-many-errors count. I'll merge them into a data-driven `misbehavingGearIsNotCounted`. Its columns are the fault, the expected TooManyErrors count and the expected abort count: 1 and 1 for WrongShortAddress, 0 and 0 for NeverAnswers. The fault-specific checks stay behind a branch. If there were too many errors, there must be at least 10 Unverified lines. Otherwise there must be exactly 11 "NO REPLY" lines. This also pins the silent gear's abort count at zero, which nothing checked before.

Next come the repeated shapes. A `gear(randomAddress, shortAddress)` helper with an optional random address and a default short address of 0xFF replaces the config boilerplate. `newDevicesGetTheNextFreeAddress` currently gives its addressed gear seeds of n+10. I'll give them fixed random addresses 0x100000 × (n+1) instead, so the test no longer depends on what a seed produces. The short-address scan uses `std::nullopt` and keeps the sim's default. The `sorted` and `firstAddresses` helpers reduce several sort-then-compare blocks to one QCOMPARE that reports where the lists differ when it fails.

Some assertions get stricter along the way. For the 64th gear, the old checks were one -1, 64 distinct values and no 63. Together these mean the sorted list is {-1, 0..62}, so I compare against exactly that. The slider test currently checks first, last and distinct count, and becomes an exact comparison with 0..19. In the short scan, I compare the whole filtered "Found short address" list, which also fixes the order as 3 then 17. I drop the name check for device 3, and the name check for device 0 in the two-gear test, because the matching checks for devices 17 and 1 already cover the naming rule. Where a `QVERIFY(a == b)` remains, it becomes QCOMPARE so failures show values. In the twin test, uniqueness of the other gears becomes a set-size comparison after removing -1 entries.

Once no test uses `QSignalSpy`, its include can go, and `<optional>` is needed for the helper. The proof that this works is that the suite still passes with the same counts. The merged rows should fail if an abort is counted twice, or if a silent gear starts being treated as an error.